The parameterized "left out" download-status tests report their cases only by index, so a failure shows up as a bare number. Give each case a readable name that says whether it covers one or two left-out entries, so failures can be traced without counting parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the LeftOut cases passes only the testing::Values list. That means googletest uses its default generated suffix, the parameter index. The two cases differ in fullFolder and in their expected texts. When fullFolder is false, the expected text is about "1 File or Folder", and when it is true, about "2 Files or Folders". A name derived from that flag reads much better than /0 or /1.

I am passing a lambda as the name generator that maps info.param.fullFolder to "two_entries" or "one_entry". I am not adding a PrintTo or operator<< for LeftOut, because that only changes how the value is printed, not the test name. The two names are distinct and contain only letters and underscores, so googletest will accept them. I am also bringing in tests/main/CaseName.h. I still need to check whether that header's helpers should be used here or are meant for other suites. After the change, the test list should show both named cases, and they should still pass with unchanged expectations.